When a connection to a codec fails or the codec sends a frame that is not a message, the control tool learns why only indirectly. It watches the transport's log for the socket's reason and for the last frame complaint, and it needs a special session subclass to hear about bad frames. It also delays handling the disconnect by one event-loop turn so that the reason has time to arrive first. This is fragile and only the tool benefits. The endpoint client should itself report the failure reason and the rejected-frame reason, in order with its state changes, and the tool should rely on that.

Today `CommandRunner::start` builds a `TransportWatch` and connects its `socketFailed` with a queued connection. The comment explains why: the log calls its sink under its own lock, and finishing the run logs too. The runner then creates a `CtlSession` instead of a plain `IPCObject`, only to get `garbageReceived`, which is also queued. `onGarbage` then asks the transport watch for `lastFrameComplaint()`, and the detail is optional in the message. On `DISCONNECTED`, `onStateChanged` does not call `connectionLost(m_failure)` directly. It re-queues itself, because the state can overtake the reason, and `m_failure` would still be stale otherwise. Every ordering guarantee here comes from queue tricks in the consumer.

The endpoint client now has its own failure and rejected-frame signals, each carrying a `QString` reason. They are raised through the same delivery queue as the state signals, so the receiving thread sees a failure before the state it leads to. With that, the runner can use a plain `IPCObject` and connect both signals directly. `onConnectionFailed` sets `m_failure`, and `DISCONNECTED` can call `connectionLost(m_failure)` at once, because the reason has already been stored. The log-lock concern should go away as well, since the reason no longer comes through the log sink but through the client's delivery. That is why the extra queued hop can go. I could keep the transport watch and the queued hop, but that leaves each consumer to rebuild ordering by hand, and it ties the reason to log text.

Edge cases. A refused login also closes the connection, and `onConnectionFailed` still has to let the `WRONG_PASSWORD` state tell that case apart rather than finishing on the reason alone. `onFrameRejected` must keep the `m_finished` guard so that a late frame after the run has ended does nothing. The client's reason names the element and shows a sample, so the message can always put it in parentheses. On the delivery side, a null text becomes an empty string so that `drain()` does not mistake it for an argument-less signal. When the client is raised from its own thread, the signal is emitted directly.

In the header, the include moves to `ipcobject.h`, the forward declarations of `CtlSession` and `TransportWatch` go, `m_session` becomes `QPointer<IPCObject>`, `m_transport` goes, and the slots are renamed. Whether `CtlSession` and `TransportWatch` still have other users needs a look before I delete them. A test should record the client's events in arrival order and check two things. First, that "failed: <reason>" comes before "disconnected", and before "wrong_password" when the login is refused. Second, that a bad frame yields "rejected: <reason>" with a non-empty reason.